Running dravikctl with no arguments should show help. There is no --version. A mistyped command or option gives a bare error with no hint about what was meant. When the line names a command, errors should point to that command's own help. Today a newcomer gets little guidance.

Today `CliArguments::parse` handles `--help`/`-h` first. It takes the first command named before `--` and returns with `help` set. Other problems land in `error`. An empty argument list gets no special case, so it probably falls through to some usage error. Also, if the error comes before the command word, `command` stays `None`, so the caller cannot say "see dravikctl encode --help". I will move the body into a private `parseLine`. A thin `parse` then fills in `command` from the arguments when the line failed without one. Bare dravikctl sets `help`. `--version` comes right after help in precedence. `helpCommand()` gives the right help hint, and it falls back to the general help for `None` or `Help`.

Unknown command and option errors should append "did you mean". This needs the full option list and `commandNames()`/`ParaOverrides::names()`. The scan for the command has to stop at `--`. Tests should pin down:
- an empty line means help;
- `--help` beats `--version`;
- `--version` beats errors;
- a bad option before `encode` still yields `encode`;
- near misses get suggestions and far ones do not.